When the window tests draw real Qt windows, the headless host still measures text at a made-up width of seven tenths of the point size per character. Columns fitted to those widths can come out too narrow for what the desktop actually draws, cutting numbers such as "181.25" and hiding real layout bugs. The drawn-window tests should lay out text at the widths the desktop really gives it.

Today HeadlessHost::TextWidth counts the UTF-8 lead bytes and multiplies by (pointSize*7+5)/10. That is deliberate for the logic tests, which only need widths they can tell apart. But the WindowLook and GridEditing tests render through Qt, so column fitting trusts a width that does not match the real font. The old check compared columnWidth against sizeHintForIndex, which probably just mirrors the layout and so never caught a cut. I want the drawn tests to ask the desktop's metrics while the fake stays the default everywhere else. The simplest way is an optional measuring function on the host: if one is set, TextWidth uses it; if not, the old formula applies. WindowLook's SetUp then points it at a QtHost's TextWidth.

The QtHost has to be declared before the fixture so it outlives the fixture during teardown. The grid test should check what the cell actually shows. It takes the visual rect, subtracts the focus-frame margin plus one on each side, and asserts that elidedText returns the text unchanged. It should add a column with a one-letter name whose values, such as "181.25", are wider than that name, because that is the case most likely to be cut.